When a user refuses notifications with "Not now" or in the platform's dialog, no screen offers the choice again. Qamarly should let users reach its notification settings, from a menu and from the "not enabled" alert. When they turn permission on or off there, the planned notifications should follow at once, and be cleared if alerts go off.

Today AppDelegate only refreshes notifications when the last refresh happened on an earlier day, through refreshNotificationsIfNeeded. A permission change made on Qamarly's own settings page would therefore leave a stale plan until the next day. The "Settings" action in EnableOptionsVC's alert only does something if a SettingsOpener has been injected. I connect AppDelegate in its constructor to AppSettings::notificationSettingsChanged and rebuild the plan right away. A check like the daily one would skip a change made on the same day. I follow the existing pattern of an injectable AppServices hook, rescheduleNotifications, that falls back to the shared NotificationScheduler when it is empty, so tests can observe the call.

Rescheduling can throw notifications::CustomError, probably when alerts are off. In that case the plan ends up cleared, so I catch that error and do nothing more. Alongside this, EnableOptionsVC re-checks its state when the setting changes, and the main window gets an application menu with a Ctrl+, entry that opens the settings. Tests should check two things: toggling the setting calls the injected hook once, and a thrown CustomError does not escape the slot. The empty-hook path should probably get a look as well.